The fuzz invariant that every table stays within its capacity misses the B-spline control-point tables and the skeleton-node count. An oversized spline could pass the check unnoticed. The fuzzer also needs to check each sequence's sampled bone keys against the curve tables they came from, and today it only gets the texts, after every sequence has been read.

Table_Fault returns "a count past its table" when any stored count exceeds its fixed capacity. It covers text keys, controlled blocks and the XYZ rotation key groups. NiBSplineData_NumFloatControlPoints and NiBSplineData_NumCompactControlPoints are not compared against kMaxSplineValues, and NumSkeletonNodes is not compared against kMaxSkeletonNodes. I add those three comparisons to the existing condition so that a spline that overruns its table is caught like any other count. The test rows pin both sides of the limit. One curve sits at exactly kMaxSplineValues / 8 points and must read. A damaged bone has one value more than the capacity and must be reported as more than the 1048576 control values read here.

Read_Back loads every sequence in turn. The next sequence overwrites the tables, so a caller cannot see the spline and bone tables behind a given text. I add an optional function pointer, `each`, defaulting to nullptr in the header so existing callers are unchanged. It runs right after each successful Save_Keys, while that sequence's tables are still loaded. I restructure the loop so sequences that fail to load are skipped before the push. A plain function pointer fits, because the check reads global tables and has no state to capture.